The strategy report's expected figures are wrong when a strategy plays tips shorter than the report's size. The generator can append to a kept list rather than emptying it, so one run can mix full-size tips with shorter ones. The verdict's "hasard attendu", the summary's "taux de retour attendu" and "moyenne attendue de numéros trouvés", and the seed spread's expected return all price every tip at the full size. The expectation should follow the tips actually played, each priced at the report's prize table. The chance tips drawn beside them should match each tip's length. Otherwise the comparison against luck is skewed.

Today verdict() and summary() read the expected return and mean hits straight from tips::Odds::expectedReturn(m_numbersPerTip) and expectedHits(k). That treats every tip as m_numbersPerTip long. But m_cycles stores the tip sets actually played, and a kept list may hold shorter tips. A six-number tip scored at the table of ten has a much lower expected return and fewer expected hits, yet the report shows the full-size figure. The walk has the same flaw: it draws each chance tip with size k whatever the strategy tip beside it is. So chance and the odds are both priced at the wrong length.

I want one method on StrategyReport that both verdict and summary use, returning a small Expectation with returnRate and meanHits. It counts the tips in m_cycles by size in a std::map. For each size it sums, over hits from 0 up to min(size, Odds::kDrawn), probability(size, hits) times factor(m_numbersPerTip, min(hits, m_numbersPerTip)). The payout stays the report's table; only the hit distribution follows the real tip length. Each size is then weighted by its share of all tips, and the same weighting applies to expectedHits(size). I could instead add an Odds function for a short tip priced at another table. Keeping it here is simpler, because only the report needs it. When no tip was played, the method falls back to the table's own expectation so an empty report still prints sensible numbers.

Other places need the same fix. SeedSpread should store each seed's expected return and average them, instead of quoting the table's figure, with the same fallback when there are no seeds. StrategyWalk should size each chance tip from the tip at the same index, using k when the index is past the tip list. It can then move the tip sets into addCycle instead of fetching them twice.

The test should mix a ten-number tip with a six-number tip at a table of ten. The return should be the average of expectedReturn(10) and about 0.2557, within 1e-9. Mean hits should be (10 + 6) × 20/70 / 2, to 1e-12. The verdict text should contain "hasard attendu 37,5 %". That pins both the pricing of short tips and that the verdict uses it.